When a database write fails, the user sees the driver's raw error text, which is often technical and meaningless to them. Failures from preparing or running these queries should produce a clear explanation in the application's language, the same way everywhere writes happen.

In somarEstoque, when prepare or exec on the UPDATE of the perfil table fails, the code hands q.lastError().text() directly to Resultado::falha. The user therefore gets whatever the database driver reports. The hand-written messages on this path, like "o registro não existe mais.", are in Portuguese, so the raw driver text stands out. The same pattern repeats in many other write paths: executarContando, rodar, the batch writer, GravarArquivoNoCampo, alterarFigura and report sources.

I'll route every such error through db::explicarErroDoBanco, which takes the driver text and returns a readable explanation. Doing it at each call site keeps Resultado itself generic. The failed-transaction paths use db::textoDoErro with the connection instead. The numRowsAffected check keeps its own message. A test should force a failing UPDATE, such as a constraint violation, and check that the returned message is the translated form and not the raw driver string.